When the learner assigns their own key to a player command, pressing it while typing in the editor's text does nothing, or the text handles it first. Ctrl+, types a comma instead of acting. Every key the learner chose should work from the text, just as it works elsewhere.

Today the eventFilter on textEdit handles checkingKey and the Tab handling, and keyPressEvent forwards only a fixed set of keys to the player: unmodified keys, Shift+F1, Ctrl+Q, the speed keys and the drill's Alt arrows. Any other key with a modifier is dropped. A binding the learner chose in the preferences therefore never reaches the player from the text. Worse, some keys, such as Ctrl+, (which the preferences action uses), are taken by the text widget itself, which types a comma before keyPressEvent ever runs. So widening keyPressEvent alone is not enough. I need to intercept in the filter, on both ShortcutOverride and KeyPress, and ask the player's key table through a predicate the editor supplies (playerKeys). When the predicate claims the key, I accept it so that no shortcut fires. I emit keyDelegate only on KeyPress, so one press sends one emission rather than two.

The check sits after checkingKey, so the text's own checking keys still win. The combined value is key | modifiers, and the emitted value carries the modifiers too. keyPressEvent can then forward every leftover key with its modifiers and skip bare modifier keys and unknown keys. The keyDelegation test should now expect Shift+F5 and Ctrl+F5 to be delegated, with the modifiers in the emitted value. A further test should set a predicate and check that Ctrl+, is delegated once and inserts no comma.